When an update run fails, the launcher log's last transition line names the wrong target. The run ends in the idle or the error state, which carry no target of their own, so the log does not say whose run it was. The ending line should name the run's target (game or launcher), the step that failed, the error and its detail. This matters most for launcher runs, where the player sees nothing.

Today DescribeTransition appends ", target " with TargetName(to->target) whenever there is a destination state. That reads well mid-run, but a run ends by handing over to the idle state (kEnterGameStateId) or the error state (kExceptionStateId). Those states only wait for the player and carry no target, so the final line reports theirs instead of the run's. The fix is to take the target from the state that hands over when the destination is a resting one and a source exists. With no source, as at start, I still use the destination; with no destination, no target is printed, as before. The code already decides whether a source is resting before adding its result, so I move that check into one small helper and use it for both decisions instead of writing the id comparison twice.

The test for game-run failures should pin the last log line: "-> UpdateError, target game, ", then " failed: " plus the case's message and "detail: " plus its detail. For the silent launcher run it should check "-> Idle, target launcher, " and " failed". ResultInWords probably already produces the failed and detail wording, but that still needs a look.